Initialisation has several weak spots. A "MAXLAG.KVP" holding any whole number replaces the maximum lag, even a negative number or one above 50, although a factor holds lags 0 to 50 only. Such a value should leave the preset in place and say why in the run log. When the host leaves "ZANTHORP.KVP", the library writes a note to the host's standard error, which may carry the host's own output; the note belongs in the run log. If an "ARRAY.API" left by an earlier call cannot be overwritten, the host's "ARRAY.APP" is deleted and the stale copy is used. Finally, the test of the list of stale work files checks only its first and last names.

Today `maximum_lag_file` reads one integer from "MAXLAG.KVP" when trigger 60 is on. If the read succeeds, the integer goes straight into `MAXLAG`. If it fails, the line " NO NUMBER IN MAXLAG.KVP : THE DEFAULT IS KEPT" goes to the log. Nothing bounds the value, so -1 or 2147483647 becomes the maximum lag. Arrays sized by `MAXNP` hold lags 0 to 50, so an out-of-range lag probably indexes past them later. I want three outcomes: no number, out of range, and accepted. The new log line is " MAXLAG.KVP OUT OF RANGE 0 TO 50 : THE DEFAULT IS KEPT".

The check could be written inline as `v >= 0 && v <= 50`. I would rather name the limit and keep the range check in one predicate, so the bound is not a loose literal. A static_assert ties that limit plus one to `MAXNP`. If the factor size ever changes, the build then fails instead of the two numbers quietly drifting apart. The log text still spells out "0 TO 50", which that assert does not check.

The test should cover both edges: 0 and 50 are accepted, while 51, -1 and 2147483647 keep the periodicity default. For example, 12 keeps 3, 4 keeps 4, and 52 keeps 12. Each run's log should mention MAXLAG.KVP exactly when the file caused trouble, with the exact line followed by a newline. The "six" case should keep its no-number line.

`parameter_file_marker` writes " ZANTHORP.KVP EXSTS " through `uwrite` to `STDERR_UNIT`, which is unit 0. A library has no business writing to its host's standard error. I will send the note through `log_line` instead. `STDERR_UNIT` then has no other use here, so it goes too. The test will touch "ZANTHORP.KVP", capture stderr around `run()`, expect it empty, and find the note in the log.

The ARRAY.APP path is subtler. After `FILECOPY("ARRAY.APP", "ARRAY.API")`, the code decides success by `io_file_size("ARRAY.API") >= 0` alone. The comment says the size test is there because the copy reports no failure for a directory in the way. But a read-only "ARRAY.API" left by an earlier call already has a size. The copy fails to write, the check passes anyway, `ARRAY.APP` is deleted, and the stale array is used. I will capture success right after the copy as `IER == 0` together with the size test. The size test still covers the directory case, and `IER` covers a failed write. I read it before `first.note()`, because I am not sure the note leaves `IER` untouched. That `FILECOPY` sets `IER` on a write failure still needs a look. The new test expects `ERR_FILE_COPY`, which would confirm it.

That test makes "ARRAY.API" read-only for everyone and runs `INIT` unprivileged, since root would write through the permissions. Inside the run it expects `IER == ERR_FILE_COPY`, "ARRAY.APP" still present, and " ARRAY.APP COULD NOT BE COPIED" in "QUORBEX.TXT". Afterwards it expects "ARRAY.APP" to still read "new". Separately, the stale-file test only pins the first and last names. I will write all 208 names out independently in deletion order, parse them from a raw string, assert the count is 208, and compare the whole sequence with `STALE_WORK_FILES`. A reordering or a substituted name in the middle will then be caught.